Converting long runs of pixels with copyPixels is slow. Every pixel pays again for work that depends only on the source and destination formats, and for palette sources that includes decoding the palette entry. Blocks of many rows between one pair of formats repeat all of it. I want long runs and blocks to convert faster, with every output byte exactly as it is today, P4 nibble order included, so nothing built on these conversions changes.

Today a run is converted one pixel at a time. Each pixel is read into 8-bit RGBA through readColor and written out through writeColor. For a palette source, the index is looked up and that palette entry is decoded from the palette format on every pixel. The layouts and the palette decode are the same across the whole run, and across every row of a block. So the cost is repeated setup, not the conversion itself.

My plan is a per-format-pair converter that works out the channel layouts once. For palette sources, when the run is at least as long as the palette (16 entries for P4, 256 for P8), it converts the palette into the destination format once and then just copies entries by index. Packed-to-packed pairs get a run routine with the pixel sizes fixed at compile time. It uses the same shift and loss arithmetic as readColor and writeColor, and applies channels in red, green, blue, alpha order so that in L8 and A8L8 the later channel still wins the shared bits. The run routine copies the channel table locally, because the byte stores might alias it. While in readColor and writeColor, I also cap the float loop at four channels. The header gains a private checkRun for the shared preconditions.

The risk is that the table path drifts from the per-pixel path. So the test converts 500 pixels, above the 256 threshold, from both P8 and P4 through an A4R4G4B4 palette into R8G8B8. It compares the result against single-pixel conversions, which stay on the plain path. For P4 the reference takes the high nibble for even pixels. The palette and index bytes vary, so that mistakes in expanding the 4-bit channels show up.